The pause menu's Dojo button needs to open the upgrade screen, and that screen has to know which screen opened it so it can return properly. A new level-complete screen also needs to reach parts inside the layout's placeholder nodes. Today neither is possible from outside the base view.

Right now `FrontEndView::placeholder(int key)` is private. It returns the root's child at that key, or null with a warning. Subclasses such as the level-complete view need it to find the status group and pull the stamina bar, health bar and power gauge out of it. So I'm moving it to the protected section next to `attachExtrasPanel` and `root_`. That beats copying the lookup into each subclass, and the warning behaviour stays in one place.

`pushScreen(views, kind)` has no means of passing an opener. I'll add an overload that takes a `View*` opener and sets `args.opener` before the screen factory runs. The existing two-argument form will forward to it with nullptr, so current callers keep working unchanged. A test should pin down that the Dojo path delivers the opener to the factory, and that the old call passes null.